The daily copies of the books can still be stood in for by files the shop did not make. When the copies' folder was open to every account, only today's name is cleared, so a file planted under a later day's name is taken as that day's copy when the day comes. Likewise, a copies' folder made by some other account, inside a folder every account may write, is used as the shop's, and a day's copy its owner left there is trusted. Both should end with a real copy made, or a clear refusal.

Today keepTheDays checks whether the copies' folder is writable by every account. If it is not, and today's file exists, it returns without making anything. If it is, it closes the folder and unlinks today's name and its -wal, -shm and -journal companions. That leaves two gaps. A name for a day still to come survives the cleanup and later passes the "already exists" check. And a folder owned by another account, for example with mode 0755 inside a sticky 01777 parent, is not writable by others. It passes the check, so whatever its owner put there counts as the shop's copy.

For the first gap, I sweep the whole folder with one pattern for the daily names. The pattern takes the database's base name, an ISO date and optional companion suffixes. It unlinks every match whose date is today or later, and the ISO strings compare correctly as plain text. Older copies stay. For the second gap, I can't chown or empty another account's folder, so I refuse with a Failure naming the folder and saying to move it away. The refusal comes before the early return. The folder counts as the shop's if its owner is the running user or the books' owner, or if it carries the books' group and that group may write the books. That keeps a shared group's folder working whoever created it.

Tests: the existing planted-links test also checks that keepTheDays for 2099-01-01 makes a real copy larger than 4 bytes. A new test, which runs only as root, chowns the folder and a planted copy to nobody and expects a refusal containing "belongs to another account". The test file needs core/Failure.h.